When two timers, or two series rules, have server ids that hash to the same value, they are listed under the same client index. Kodi then treats them as one entry, an episode can point at the wrong rule, and deleting one of them may delete the other on the server. Each timer and each rule should get an index of its own. That index should stay the same from one listing to the next while the timer exists, and deleting an entry should always remove that exact timer on the server.

As far as I can tell, the timer loader derives each timer's client index straight from the hash of its server id and keeps a map from that index back to the id. Deletes and parent links go through that map. When two ids hash alike, the second entry overwrites the first in the map, and both timers are handed to Kodi under one number. Ids like "aB", "b!" and "`c" all reach the same value with a multiply-by-33 hash, so this is easy to hit and easy to reproduce.

I want the hash to remain the first choice, because it is stable across restarts and most ids never clash. When the value is already taken, the timer should move to the next free value and the loader should log it as "Timer <id>: index <n> is taken, listed as <m>". I considered a wider hash, but that only makes clashes rarer. I also considered plain sequential numbering, but that renumbers everything whenever the server's order changes, which breaks Kodi's view of existing entries. Probing from the hash keeps the common case unchanged and makes the rare case correct.

Stability needs the previous listing. ReadTimers and ReadSeriesTimers should take the last index-to-id map and return the new one next to the timers. A timer that was listed before keeps its old index, even if that index is not its hash, and those reservations have to be settled before the probing starts. Otherwise a timer processed earlier could take a value that belongs to a later one. Probing then skips any value that is reserved or already assigned in the current pass. A value only becomes free again once the timer holding it is gone from the answer, which is how a moved timer can keep its value while a newcomer takes the bare hash. The same id appearing twice in one answer is one timer and must get one index, not two.

The series side needs the same rule, and it has a knock-on effect. An episode's parent client index is currently probably just the hash of its SeriesTimerId. That is wrong as soon as a rule has moved, so the parent has to be looked up in the rules' new assignment. Deleting by index must send the DELETE for the id recorded under that index. Channel and programme ids have a similar clash problem in the guide map, which is being handled separately by keying programme lookups on the channel too, so I leave that alone here.

The tests should pin down each rule on its own. A parameterised table should run through both ReadTimers and ReadSeriesTimers with these cases: no clash keeps the hash, later clashes take Clash+1 and Clash+2 in order, a next value reserved by an earlier listing is skipped, a previously listed id keeps its index against a newcomer with the bare hash, a moved timer keeps its value while it exists, and a duplicate id gets one index. For every row, the returned id map at each listed index must be that timer's id, since that is what a delete relies on.

An end-to-end test should serve two clashing timers and two clashing rules, each episode pointing at the other rule. It should check the indexes, the log line and the parent indexes. It should then delete the second timer and assert that the only request in the journal is the DELETE for "b!".